When `verify` is pointed at a folder that holds no snapshots (.json) or recordings (.jsonl), in it or in any subfolder, it should fail with a clear message. That way a CI job aimed at the wrong folder does not pass for having compared nothing.

Today `addFolder` searches a folder and its subfolders for .json snapshots and .jsonl recordings. It reports a problem only when the search itself fails, through the `error` from the directory walk. If the walk succeeds but `found` stays empty, nothing is reported, and verify probably ends up comparing zero images and succeeding. I add a branch for this case in the same place, as another entry in `problems`: "holds no snapshot (.json) or recording (.jsonl), in no subfolder either". Putting it in the else of the error check means a folder that cannot be searched still gets only the search error and not a second, misleading one. A warning would be too weak, because a CI job only looks at the exit code.

The header comment on `collectVerifySubjects` needs a line saying that a folder holding neither kind of file is a problem. The test creates an empty subfolder inside its snapshot folder, `folder`, and runs verify on it. It checks that the exit code is 1 and that stderr contains "holds no snapshot".